The strong-rock load-settlement curve treats every profile type code of 4 and above as rock, so a gravelly sand (code 8) over rock is averaged into the rock length and modulus. Rock layers higher up, separated from the tip's rock by clay or sand, also count toward the length. A shaft whose base sits exactly on the top of rock gets no curve at all. The rock length and averages should cover only the unbroken run of true rock (codes 4 to 7) ending at the tip. Soil above that run should be climbed as side resistance. A base on the rock's top should still get a curve.

Today `StrongRockCurve` walks layers 2 through the tip. It skips any layer whose type code is below 4 and adds each remaining layer's thickness-weighted modulus and RQD into the sums. It counts those layers in `rockLayers`, then sets `rockTop = tip - rockLayers` and measures the rock length from that entry down to the tip. Two things go wrong. First, the granular codes 8, 9 and 10 pass the `>= 4` test, so a 20 ft gravelly sand over 10 ft of rock becomes 30 ft of "rock" with its modulus diluted to a third. Second, `rockTop` is derived from a count, not from where the rock actually starts. That only works when the counted layers are contiguous and end at the tip. In a rock, clay, rock profile the count is 2, so the length spans the clay while the averages still include the upper rock. `loadAboveTons`, read at `rockTop`, is off in the same way.

The fix I want is to define rock by its codes, 4 to 7, in a small predicate that the header documents. I also want to walk upward from the tip, stopping at the first layer that is not rock or at layer 2. The count then really describes a contiguous run ending at the tip, and `tip - rockLayers` is the true top of that run. Everything above it is climbed as soil through the existing side-transfer path. I prefer this to keeping the forward loop with a better filter. A filter alone would still count detached rock layers and leave the `rockTop` arithmetic wrong.

The edge case is a base on the rock's top. If the tip layer is rock with zero thickness, the run has one layer but no length. The current `> 0` test sends that to `NoRockMass`. I'll relax the test to `>= 0` and treat a zero length as bearing on the tip layer's top values: `modulusTopTsf` and `rqdTop`, instead of dividing by zero. The slenderness passed to `StrongRockInfluenceFactor` is 0, where the influence curves read 1.1. If the tip layer is soil, the run is empty and the length is zero. Its top modulus is probably zero, so the existing `em > 0` check still yields `NoRockMass`.

The header comments for `StrongRockCurve` and `rockLengthFeet` have to describe the run, the on-top case and the narrower status rule. The caller's rock-layer count (`RockLayersKept`) is computed elsewhere before the tip layer's type is handed over. It needs a look so that a tip in rock counts its own layer, and so that a rock tip with no counted rock layer gets a zero curve and a note rather than stale columns.

The old test asserting that every code of 4 and above counts as rock should be replaced with cases covering:
- rock under gravelly sand, giving 10 ft at 30000 with 50 tons above;
- rock, clay, rock, where only the lower rock counts;
- two rock layers in a run under sand, averaging to 20000 over 20 ft;
- a base on the rock's top, taking the top modulus times the RQD ratio, with influence 1.1.

Each case should check status, length, mass modulus and load above.